The window builds each record line on its own: it reads the ladder's rung count, the start column from the tracer's start x, and the tally count. The lesson and the record-reading code need that same description of a landing. It should be worked out once, where the landing happens, so every consumer sees the same values.

Right now Form1::record takes only a Landing and builds a RecordedLanding by hand. It takes rungs from experiment_.ladder(), the start from columnOfX(Tracer::kStartX), the count from the tally, and endsExperiment from the landing kind. When recording fails, only the Landing goes into unrecorded_. So a retry from Command1_Click rebuilds the line from whatever the experiment holds at that moment. I want Experiment::traceTick to produce a LandingEntry beside the Landing, at the instant of the landing, and have record pass that entry straight to the recorder.

That means record gains an entry parameter, and unrecorded_ becomes an optional pair of Landing and entry. The retry then writes exactly what would have been written the first time. Timer2_Timer passes step.entry. Tests should pin down that the recorded rungs and start match the ladder and start line, and that a retried landing records the held entry unchanged.